The player tests need MIDI files with a known length, but the test helpers can only make WAV and MP3 files through sox and lame. I want a helper that writes a small, valid MIDI file holding one piano note for a given number of seconds. Then the player work can be tested on MIDI playback and on the reported duration without relying on any outside tool.

The existing helpers shell out to sox and lame and check the exit code. There is probably no equally common command-line tool for MIDI, and adding one would be a new dependency for the test machines. A MIDI file of this shape is small enough to write byte by byte with an ofstream. I plan a format 0 header with one track and a division of 96 ticks per quarter. The track sets program 0 on channel 0, turns on middle C and turns it off after the wanted number of ticks, then closes with the end-of-track meta event. No tempo event is written, so the default of 120 beats per minute applies. That gives 192 ticks a second, and seconds times 192 sets the note-off delta.

There are two details to get right. First, the delta must be a variable-length quantity. Its low seven bits go last and every earlier byte carries the 0x80 continuation bit, so short notes fit in one byte and longer ones grow correctly. A zero length yields a single zero byte. Second, the track length is written big-endian over four bytes. The header holds embedded zero bytes, so I build it from an initializer list rather than a string literal. The declaration goes in the helper header next to makeMp3. A test should pin down that the player reads such a file and reports a duration close to the requested seconds.